The bid view gets the exchange clock from the top frame only as the text of a label. That text loses the exchange's date and gives no clear sign that no answer has come yet. Views need the exchange time as a real date-time value, with "no date" before the first answer, so they can compare and compute with it.

Today TCallBackGetExchangeTime hands the caller a QString, and the main form fills it from the top frame's ExchangeTimeText(). Whatever reads it gets only the label's display text. The date is not part of it, so the bid view cannot reason about when the exchange is. An empty or placeholder string is also a poor signal for "not known yet". Parsing the label back into a time would be fragile. Instead I want the callback to pass a TDateTime by reference, filled from the frame's new ExchangeTime(). That returns the exchange's time when answers carry it, else local time, and NoDate before the first answer. TDateTime and NoDate need ClientFormat.h, so this header now includes it.

Every place that binds or calls this callback has to move to TDateTime. That means the main form's wiring and the bid view's consumer, which still need a look. The test should pin NoDate before any answer. After an answer it should check that the value matches the period's per_Cur_Time, date included, and equals top->ExchangeTime().